The measured-spectrum plot repaints the whole window on every scan: outline, frame, ticks, tick labels and axis titles, then the trace. The value axis is fitted to each scan's data, so small scan-to-scan changes move its ends and the labels jitter. Redrawing all that text every scan also costs memory each time. I want the value axis to end on whole tick steps so that nearby data keep the same axis. When nothing about the axes or window has changed, only the plot area should be refreshed, with the new trace drawn there.

Right now DrawMeasured takes the value range straight from ValueAxisRange and picks a tick step for it. It measures the widest value label to place the left edge, then fills the whole client area with a gray-outlined white rectangle, draws the frame, both tick rows with their labels and the two axis titles, and finally the trace. Because the range follows the data exactly, an absorbance peak at 0.90 on one scan and 0.93 on the next gives two different axes. The full repaint happens on every call, even when the axes come out identical.

The first fix is on the axis side. Ends that follow the data should move outward to whole multiples of the step, and the fixed ends should stay: Counts' full scale and Transmittance's 110 % top. Widening can call for a coarser step, which in turn changes the snapped ends, so I expect that computation to iterate a few rounds. It probably belongs next to TickStep and ValueAxisRange, returning the range and step together so DrawMeasured uses the same step the snapping settled on. Once ends sit exactly on multiples of the step, ForEachTick becomes fragile. range.low / step can land a hair above an integer, ceil then skips the end tick, and floor can do the same at the top. I'll allow a slack of 1e-9 step units in both the ceil and the floor so that snapped ends reliably get their ticks.

The second fix is partial redraw. Everything outside the plot area depends only on a handful of inputs: the value range ends, the wavelength range ends, the display mode (for the axis title), the client width and height (for layout), and the decimal separator (for the labels). The label widths follow from the value range, step and separator, so that set is enough to identify the drawing. I'll keep the last one drawn in MeasuredGraph as an optional. When it matches, I whiten only Left..Right by Top..Bottom, the inside of the frame, using White for both pen and brush so the frame stays. The right and bottom coordinates passed to rectangle need to be one past the last row and column, which I'm assuming matches how the full-window fill is called with width and height. The value ticks sit left of the frame and the wavelength ticks below it, so none of them fall inside the whitened area. On a mismatch I do the full repaint as before and record the key only after everything is drawn.

The invalidation cases matter. DoPaint paints over the frame, so it must clear the recorded key, or the next DrawMeasured would whiten only the plot area on top of a counts frame. The key must also be cleared before a full repaint starts. If the plot area turns out too small and the function returns early, the key then stays empty rather than claiming axes that were never drawn. A calibration change that moves the wavelengths changes the wavelength ends and so forces a full redraw. I'll update the header comment for DrawMeasured to describe this behaviour and to say the axis follows the snapped range.

I'm not changing how Counts behaves without axes, and I'm not changing the trace arrays or the geometry that ReadMeasuredPointer reads. The only change there is that Left/Right/Top/Bottom now persist across the partial path, which is what it relies on.

Tests should pin down the snapping cases. They should cover a peak snapping up to a whole step, nearby data keeping the same axis, both ends below zero, widening that forces a coarser step, all-zero data, Transmittance keeping its top while only the bottom snaps, values beyond that top, and Counts staying at full scale. The existing check that the highest value plots near the top no longer holds. With 0..1.05 snapping to 0..1.2, the value 1 sits at five sixths of the height, and the test needs to expect that. A pixel comparison should show that a redraw with the same axes gives the same image as a fresh full paint, and that after DoPaint the frame comes back.